Suppose a portrait is added to the gallery, and later "&Remove" takes one of its components out of the library. Taking that portrait back into the editor then selects the removed component, which no longer belongs to any library container. In that category the editor should keep its current choice instead. The gallery entry itself should stay unchanged, so that after Undo the removed component comes back through the gallery again.

TakeIntoEditor copies the whole gallery portrait over the session's portrait with CopyPortrait. That includes the Selected pointers, one per category. A gallery portrait holds pointers to components as they were when it was added. Once RemoveComponent takes one out, the component survives only in the undo record, not in the library's container for that category. The editor therefore ends up pointing at something the library doesn't hold. The new fuzz check that every selection is found in its category's container would flag exactly this.

My fix is to save the editor's Selected array before copying. After the copy, for each category from 1 to kCategoryCount, I check whether the new selection is in session_.Library().Container(c).Components. If it isn't, I restore the saved choice for that category. A null selection counts as fine. Because a selection may have been restored, I call UpdateSignature again at the end.

I'm leaving the gallery portrait alone rather than scrubbing it when the component is removed, because Undo has to be able to bring it back. The test should add a portrait, remove its face, and take the portrait into the editor. The editor should keep the replacement face while the gallery still names the old one. After UndoLast, taking the portrait again should select the original face.